Each input format is detected in a different place. The text formats, EDL and plain list, are tried by the list model itself. The XML and other formats are recognised elsewhere, and a file's declared rate is fetched through a separate call. Adding a format means touching several places, and it is unclear who decides whether a declared rate may set the list's rate. I want one ordered place that detects every format, and a caller-chosen rate policy that holds for every reader.

Today this private header defines a `Format` record pairing a `detect` function with a `readLine` function. `ELKList.cpp` keeps a `kFormats` table of EDL and plain list, tried in order, with the last taking any input. That is why `plainListDetect` exists, and it is probably trivially true. The other formats do not go through that table, and FCPXML exposes its own rate through `ELKFcpxml_OwnRate`. I am moving all detection into one table in `ELKInput.cpp`, so the `Format` record and `plainListDetect` leave this header; the plain list simply becomes the fallback. `edlDetect` stays because EDL still needs a real test, now reached through `ELKList_IsEdl`. The per-line readers stay, since `ELKList_ReadLines` picks one by format. The header comment needs to say this instead of "a row in kFormats".

For rates, I am adding an `ELKRatePolicy_t` to `Reader`. That way a text reader that meets a rate its input declares passes the caller's policy to `ELKList_SetInputRate`, the same way the XML readers now do. I include `ELKListBuilder.h` instead of `ELKList.h`, because the builder calls with the policy argument probably live there.

Tests should pin the detection order: FCPXML or XMEML behind a prolog with comments and a doctype subset, OTIO by its schema key, ALE, EDL, and anything else as a plain list. They should also check that a declared rate changes the list's rate only when the policy allows it.